The viewer cannot show filled areas or infinite lines. Solids, traces, hatches and wide polylines come through as filled rings with holes, and rays and xlines come through as well, but the render pass ignores both. Drawings therefore appear hollow or lose their construction lines. These should be drawn in their own colour on the normal and indexed passes: fills beneath the other entities, infinite lines cut to the view. Separately, the in-view tests for lines and box paths give wrong answers for drawings whose coordinates lie extremely far from the origin. Those should work too.

Today the pass draws LineAry, CircleAry, ArcAry and TextAry and nothing else, both in PlainPass and in IndexedPass::Run. The model is gaining a fill table of rings with even-odd holes and an xline table of a base point, a direction and a ray flag. Nothing reads them yet. LineInView and BoxPathsCross pass raw world points straight to SegmentIntersection, and the crossing products overflow once coordinates go past roughly 1e150.

For fills I convert each ring to pixel space relative to the view centre. I send all rings to the canvas in one FillPolyPolygon call so the even-odd rule makes the holes. A ring can be enormous compared with the screen, and its far corners would overflow pixel coordinates. So before converting to integer pixels I clip each ring to the image plus a 64-pixel margin, using Sutherland–Hodgman. Clipping against a rectangle leaves the even-odd fill inside the rectangle unchanged, and that is all that gets painted. A ring that clips down to fewer than three points is dropped, and a count that would run past the end of pts stops the loop. The brush style and colour are set to solid and the fill colour only when they differ, and are put back afterwards, so later text or highlights keep their brush. Fills go first, so lines and text land on top of them. In IndexedPass I call Flush and Forget before each fill, probably so that batched segments are not painted underneath and the pass stops assuming earlier pixels are still visible. I still need to check what Forget clears.

Infinite lines cannot use an in-view test the way segments do, so I cut each one with a parametric clip against the box. I normalise the direction and use t from minus infinity, or from zero for a ray, up to infinity. A zero-length or non-finite direction returns false. An edge parallel to the line rejects the line when it lies outside that edge. Non-finite t at the end also rejects. The view is widened by one pixel, s, on every side so a line along the border still shows. Once cut, the line is an ordinary segment for DrawSegment, or for Segment in the indexed pass.

For the overflow I considered scaling inside SegmentIntersection. That routine probably has other callers, though, and only these two tests see arbitrary view boxes. Instead I add a small frame helper. When any point or the frame lies beyond 1e150, it recentres on the frame and divides by the frame's half-size. I compute centre and size from halves so the arithmetic cannot overflow itself. Whether two segments cross does not change under that affine map, and nearby drawings pass through untouched, so the current results stay the same there.

The header comment changes to list the new order, the index gains a fills box list, and BuildRenderIndex fills it from each fill's bounding box. An empty fill gets a box at the origin. Declarations for DrawFill, XlineSegment and FillInView go in the header.

Tests should cover these cases. A square with a square hole must paint the ring and leave the hole empty. A fill far larger than the view must still cover the screen. The brush must be restored after a fill. A vertical or horizontal xline exercises the parallel branch. A ray pointing away from the view returns false. A zero direction returns false. A line at 1e200 that crosses a view there must be reported in view, and the same holds for BoxPathsCross.